In the numeric report, the east-west half axis of the probability ellipse comes out wrong. It is stored in degrees of longitude but printed as if it were degrees of latitude, so it is too large away from the equator. The navigator needs the value in nautical miles, like the north-south figure next to it. The report test should catch this.

The report test for separators and minutes sets EllipseNS and checks that slot 5 reads "1,23". It never sets EllipseEW and never checks slot 6. The FixResult comment says StdDev's longitude entry is in degrees of longitude, and the ellipse extent east is held the same way. So slot 6 has to be converted to miles by the cosine of MppLat before it is printed. Otherwise the error stays invisible at the test's default latitude. PrecisionEstimated now also wants a positive StdDev(1), not just more sights than unknowns. That means the test has to give the fix a StdDev, or slots 5 and 6 would read as not available.

I extend the test and don't write a separate one, because the decimal separator and the precision path are already set up there. I'm using MppLat 60, where the cosine is exactly one half. With EllipseEW of 2/60 degrees, slot 6 should read "1,00", a round number that also checks the comma separator. StdDev is a two-element vector of 0.4 minutes each, so the precision counts as estimated. Slot 5 should still read "1,23", which shows the north figure is untouched. The status-panel test in the driver needs the same StdDev setup and a longitude-corrected expectation.